Edit functions in the chart view's dispatch tables that hold the mouse across several events have no common way to become the view's running gesture. Each one installs itself or relies on the view's own tracking bookkeeping, and the tables pick a function by mode and operation again on every event. It should be possible to register a gesture with an edit slot. When that slot's function leaves work in progress after an event (a sub-state other than idle, with the capture held), the gesture becomes the active one. Choosing another mode or operation mid-gesture should then end it cleanly and free the mouse.

Right now `SetEditFunction` stores only the function for a slot. `DispatchDraw`, `DispatchEdit`, `DispatchPlace` and `DispatchTransform` look up the slot by mode and call `CallEdit` directly. Nothing at that level knows whether the function has just begun something that spans events. A gesture becomes the active one only when the function does it itself, through `CEditGesture` or the view's own `MouseTrackScope`/`UpdateTrack` bookkeeping. So every multi-event edit function has to know about `SetActiveGesture`. If one forgets, a mode change mid-drag can leave the mouse captured with nothing to end it.

I want the tables only to start gestures. `SetEditFunction` gets an optional `CTrackGesture*` per slot, defaulting to none so existing registrations keep behaving as they do, and I store it in a per-slot array beside the functions. All four dispatchers go through a single `StartEdit` that calls `CallEdit` first and then decides. It starts the slot's gesture only if one is registered, the operation state is not `kStateIdle`, and the host still holds the capture. A pick that hands its drag over within the same message (`HandOverDrag`) may already have made another gesture active. In that case the old one is told to `Forget` rather than aborted, so the carrying gesture takes over cleanly. This beats keeping `UpdateTrack`'s "is this one of my tracks" scan, because the slot itself says which gesture belongs to it. That also lets `EditGesture.h` and the specific gesture headers drop out of the mouse-track file.

`DispatchEdit` has post-event handling after the call. It returns early for `kModeShincyoku` and `kModeObject`, and otherwise re-reads the operation and, for the pick operations, does its Koutei-mode work and may call `OnSetCursor`. Once later events go straight to the running gesture, that handling has to be reachable from outside `DispatchEdit`. So I move it into its own method that takes the operation and mode as they were before the event. The gesture path probably needs to call it too. It now also returns unless that earlier operation is in the edit family: `kOpEdit`, `kOpCopyPick`, `kOpMovePick` or `kOpDeformPick`. Otherwise a gesture started under another operation could pick up pick-specific cursor work. Inside, it still reads the current operation after the event, as before, because a pick may have switched it. `DispatchEdit` still returns the edit function's own result.

The edge cases to watch are these. A function that returns with state non-idle but without the capture must not start anything. A function that ends its work within the same event leaves state idle and must not start anything either. A handed-over drag must not abort the pick's gesture. `EndGesture` now aborts through an `AbortGesture` helper rather than calling `m_gesture->Abort` directly. `GetActiveGesture` moves out of line, and the header comments describing how gestures start need rewriting.

The test to pin this down registers a gesture with a slot whose function captures the mouse and sets a non-zero sub-state on a left press. It presses, chooses another mode, and checks that the mouse is released and the gesture's drop step ran once. This replaces the test that built its hold gesture on `CEditGesture`.